When the program has to be ended from inside its signal handler, the session lock file it holds stays on disk. The next session then finds the path still claimed. A lock file should never outlive the process that took it, even on that forced-exit path.

Right now SessionLock::Take records path_ and fd_ once the stat of the named path and the stat of the opened descriptor agree on st_ino. Cleanup only happens in Release, which removes the file before closing the descriptor. Release is ordinary code, so it never runs when the process is terminated from its signal handler, and the file is left behind. The termination facility in platform/termination.h is probably where that forced exit happens. I'll register the held path with it through SetLastResortRemoval, so it can unlink the file without calling back into SessionLock, which would not be workable from a handler.

Registration happens only after the inode check passes. It uses the stored absolute path, so a chdir cannot redirect it. In Release, I clear the registration right after Remove, so a later forced exit doesn't delete a file that another session may have created at that path since. A test should check that a forced termination while the lock is held removes the file. It should also check that after Release no removal happens.